Rendering on a software rasteriser is slow because the main shaders check fixed-function state such as lighting, vertex colour, texturing and fog at runtime on every vertex and pixel. Each draw should run only the shader code its states need, and mesh subsets must still come out the same colour as before.

Before each subset draw, DrawSubset sets generic vertex attribute 1, which is aColour in the main vertex shader, to constant white with glVertexAttrib4f. It then issues glDrawElements. This probably covers meshes whose vertex array supplies no colour, so a shader that tests uVertexColour at runtime always reads something defined. The shaders are now built per state combination, and vertex colour becomes the constant VERTEX_COLOUR. When it is 0 the shader uses vec4(1.0) directly and never reads aColour, so a per-draw write of a constant white attribute does no useful work. That value is also global current-attribute state that outlives the draw.

I could keep the call as a safety net. But it only matters if a mesh draw runs with vertex colour on while attribute 1 has no enabled array, and then it would hide a wrong state choice instead of fixing it. I still need to confirm that PrepareMeshDraw, or the state that picks the shader, selects VERTEX_COLOUR 0 for meshes without colours. A test should draw an unlit, untextured mesh subset right after a draw that left a non-white current colour, and check that the subset still renders white.